When the search-resource list cannot be saved at shutdown, the error box always says "Сделанные изменения будут потеряны", even when the user changed nothing. That wording is misleading. The box should speak of lost changes only when the user actually changed what cannot be saved.

Today the save-failure text always has the same shape. It gives the reason, then "Не удалось сохранить …", then the lost-changes sentence, then "Папка: …". That holds whether or not the user touched the list or the record limit. In the ProgramShutDown case, ListDB_for_Search.txt in the settings folder is not a regular file and the user changed nothing, yet the message still claims changes will be lost. The fix is to keep the rest of the text as it is and add the lost-changes sentence only when the user's state for the unsaved item differs from what the file gave. I would rather not remove the sentence outright, because it is true and useful when real edits are at stake.

The shutdown test's expected text needs to lose that sentence and otherwise stay the same. The test should also confirm that the window still closes and that RecCountFromDB is still "10". In the randomized ProgramClose test, the LostText helper needs a flag. It should be computed separately for the list and the limit: the sentence appears if the list is lost and the user's list differs from the file's, or if the limit is lost and the stored limit differs from the file's. That pins down both sides of the rule.